Right-clicking a selectable label does nothing. The label asks for its edit menu on button 3, but the hook is an empty placeholder, so there is no Copy or Select All. Selectable labels should pop up an edit menu offering Copy and Select All at the pointer. That way their text can be copied without a keyboard shortcut.

Today buttonReleased in WLabel calls openEditMenu(getLastPointerPosition()) when the label is selectable and button 3 comes back on itself. The header defines openEditMenu as an empty virtual, noting that the menu "comes with the pop-up menus". Those pop-ups are presumably in place now, since TXWRoot::hidePopup exists, so I can fill in the body. editAction already handles the menu's choices. I keep the function virtual so subclasses can still replace the menu.

A label that sits in no window has no screen to show a pop-up on. So I first call findRoot and return quietly if it fails. I create the WEditMenu lazily, with Copy | SelectAll, and hold it in a unique_ptr member, which means the header needs <memory>. After that I call popup(true, position, this). A test should right-click a selectable label, check that the menu appears with those two entries, and check that choosing Copy gets the selection to the clipboard. It should also confirm that a detached label does nothing.